Several control classes pack their attribute dispatch onto single lines, such as `if (name == ...) Call(); else if ...`. CActiveXUI::SetAttribute is one of them. This breaks the project's formatting style, makes diffs noisy, and hides which branch a breakpoint is on. These bodies should follow the one-statement-per-line layout with no change in behaviour.

CActiveXUI::SetAttribute compares the attribute name against "clsid", "modulename" and "delaycreate". It calls CreateControl, SetModuleName or SetDelayCreate(ParseBool(...)) for those. Any other name falls through to CControlUI::SetAttribute. Each condition and its action share one line. The same compressed form appears in the scroll bar, option, progress and edit controls. It shows up in if-chains, switch cases and a local struct, so this is a style pass across files, not a one-off fix.

I am putting each branch body on its own indented line under its condition. I am keeping the existing brace-less if/else chain rather than adding braces or rewriting it as a lookup table. A table would change structure and risk behaviour for no gain. The point here is purely layout. The order of comparisons and the final fallback to the base class must stay identical. A test, if any, only needs to confirm that each of the three attributes still reaches its setter and that unknown names still reach CControlUI.